Now that a document can be reopened in a chosen encoding from File > Reopen with Encoding, crash recovery has to keep that choice. If someone reopens a page as Windows-1252, edits it, and the program goes down, the restored document should come back as Windows-1252 and save that way. It should not quietly fall back to UTF-8. The recovery tests only ever leave entries in the default encoding, so nothing shows whether the encoding survives. They should prove that it does.

The recovery test builds leftover entries with leaveEntry, which fills in path, caption, number and text, and sets only the line break of the entry's format. The encoding is whatever an Entry's format defaults to. The restore case then compares caption, text and modified flag for each shown document. So a restore that drops the stored encoding, or never reads it back, would still pass. Before Reopen with Encoding there was little reason to care. Now the document's encoding is a user choice that saving depends on. The frmMain code sets the menu check mark from doc->Editor()->Format().encoding, and the reopen test expects a Windows-1252 page to save euro signs as byte 0x80. Losing that choice on recovery would change the bytes written on the next save. I still need to look at whether the Recovery write and read paths carry the full format or only the line break.

Rather than add a separate test, I give leaveEntry an optional encoding argument that defaults to Utf8, so the other callers stay as they are. It assigns e.format as a whole, encoding plus "\n". The kept.html entry gets Windows1252, a non-default value, so a silent fallback would show up. Document 3 keeps the default and serves as the control. The damaged entry's encoding doesn't matter, since it is truncated and stays a leftover.

In the restore branch I add FileText::EncodingName of each editor's Format().encoding to each shown line. Then the expected lines read "kept.html*|<P>recovered</P>|1|Windows-1252" and "Document 3*|untitled text|1|UTF-8". That ties the encoding to the right document, and the existing checks on text, modified state and the remaining single leftover stay as they are.